The behaviour where a failed get or put ends the run naming the column is tested twice: once in the Rows suite and again in the long-names test. I want one place that checks it, under status logging, so the suites stop duplicating each other.

Rows.CallbackFailures sets up a map with status=y. It feeds the getter a result of 9, which counts as a conversion error. It then feeds 4, which ends the run with "NID ERROR 0x9: Error Getting col: IN data". Finally a put result of 3 gives "NID ERROR 0xa: Error Putting col OUTCOL data". After end() it checks the tagged log: both messages, "Non-zero error counts for column OUTCOL", and the conversion count line. Fake.LongNamesAreCutToTheMessageBufferAndMsgText already runs cases with their own getResult and putResult and expected message. It currently uses debug=y. Switching it to status=y means it logs the texts status produces, so it covers the failed get and put ending the run, with the 511-character and MsgText limits as well. I'll fold the claim into that test's comment and drop CallbackFailures.

One thing needs a check before deleting. CallbackFailures also pins the conversion-error count (result 9) and the end-of-run count lines. I still need to confirm that another test covers those, or that the long-names cases do. The long-names test should pin that, under status=y, each get failure other than a conversion error, and each put failure, ends the run with a message naming the column.